Two GUI test fixtures for the main window each open and close the window with their own copy of the same steps, and the copies have drifted. One asserts the widget is non-null and that the created window is the main form; the other does not. One hides only visible menus; the other hides every menu. Both fixtures should set up and tear down the window the same way, so every test starts like a fresh program run.

Today each MainWindowTest::SetUp calls CreateMainWindow, takes the widget, activates it and waits with QTest::qWaitForWindowActive. The checks differ. The layout fixture asserts the result equals the form and the widget is non-null. The other only asserts non-null and uses the widget unchecked. TearDown also differs. The layout fixture calls its own HideOpenMenus, which hides only visible QMenu top-levels. The other hides every QMenu inline. Both then destroy the form if created, call ReleaseMainWindow and flush DeferredDelete events. I'll move this into the shared maininput helpers as OpenMainWindow and CloseMainWindow, which use MainForm() instead of each fixture's own reference. HideOpenMenus moves there too. The layout namespace keeps the name through a using declaration, so its callers don't change.

OpenMainWindow returns a bool rather than asserting. ASSERT macros only work in void functions, and each SetUp can wrap the call in ASSERT_TRUE. It keeps the stricter checks: identity with MainForm() and a non-null widget. The second fixture gains these. Its tear-down now hides only visible menus, which should be enough since hidden ones need no action. Tests should show that consecutive tests in both suites still start from an active, fresh main window, with no menus left open.